In the assets search, an end purchase date ("BuyDate2") stops at midnight at the start of that day. Equipment bought later that same day, such as at 10:00, drops out of the results. Users expect "bought up to" a date to include the whole of that day. The search should behave that way, and the tests should expect it.

The criteria test feeds "BuyDate2" with `day` and currently expects only records 1 and 3. The row's name, "bought up to midnight of the day", says the cutoff is the start of the end date, so record 2 is left out. Record 2 was probably bought at 10:00 on that same day. The "bought from" row with "BuyDate1" already finds 1, 2 and 4, so the start bound is inclusive. The end bound should match it and cover its whole calendar day. I'll rename the row, add a short comment saying the 10:00 purchase is found, and expect {1, 2, 3}.

The filter itself has to change as well. Where "BuyDate2" becomes a condition on `BuyDate`, it should compare strictly against the start of the next day. I prefer that to a `<=` against 23:59:59, because it doesn't depend on how precise the stored time is. I still need to check how the date parameter is converted before it reaches the SQL.

The test should pin down two things. A purchase later on the end day is included. Nothing from the next day appears.